A slot scan builds two memory inventories, modules and arrays, and each one opens its own WMI connection to root\CIMV2. That means the firmware memory tables get read twice per scan. If the connection cannot be made, the log never says why. I want both inventories to be able to share one connection, so a scan reads the tables once and logs the reason when the connection fails.

At present Win32_PhysicalMemoryArray derives from WmiClass, and WmiClass holds a WmiConnection by value, so each record connects on its own. The record also overrides SetCollectionIndex with its own bounds check and copyFields call, and keeps its field table in an anonymous namespace. Win32_PhysicalMemory repeats that override nearly word for word. Each new record class would have to copy it again. So I'm moving both records onto a WmiRecord<T> base, which probably supplies the index copying once from a static T::fields(). That is why fields() becomes a public static member here, and the local RecordFields include goes away, presumably because the new base header brings it in. Then I add a constructor that takes a shared WmiConnection& and pass it to WmiRecord. The locator constructor stays for callers that want a connection of their own.

Underneath this, WmiClass needs a second constructor that borrows a connection. It keeps a unique_ptr for the case where it owns the connection and a reference that is used either way. The caller has to keep the shared connection alive at least as long as the records. ScanSlots should connect once, capture any failure message, build both records on that connection, and then log the message. A test should check that two records on one connection trigger a single table read, that a record with its own locator reads again, and that a reload reuses the connection while resetting the current row to 0.